When code run on the test harness's GUI thread blocks and never returns, for example a wait on that thread that never ends, the test program hangs forever instead of failing. The calling thread sits in the synchronous call with no way out, and a CI run just stalls. A stuck call should end the test program within a bounded time, with a clear message on stderr saying what happened.

Today onGui hands the function to the hidden host window with SendMessageA and waits for it to return. If the function never finishes, SendMessageA never returns either, so the test thread waits forever. The destructor also goes through onGui to post the quit message and then joins the GUI thread, so a stuck GUI thread hangs teardown too. SendMessageTimeout could put a limit on the sender, but it would return while fn, which lives on the caller's stack, may still be running on the GUI thread. That is unsafe, and the test would still have nothing sensible to do next. So I am adding a separate watchdog thread. Under a mutex, onGui records a count of calls in flight and the start time of the first one. The watchdog wakes every 500 ms and calls abort, after printing a message, once a call has been outstanding longer than kOnGuiLimitMs, which is 30 seconds.

The count matters because onGui can be re-entered: fn may itself call onGui. Only the outermost call sets the start time, so the limit measures the whole outer call. The watchdog starts after the GUI thread is ready. It stops only after thread_.join in the destructor, so the final quit call is covered as well. A condition variable lets that shutdown wake it at once instead of after the 500 ms tick. A test should check that a deliberately stuck call aborts with the message, and that normal calls leave the exit code as it is.